Counted repetitions with large counts compile today and then make masking extremely slow. For example, `a{1,10000}b` is accepted and takes seconds on tens of kilobytes. Large programs can also lose RE2's DFA and run the NFA on every byte. The size limit should reflect what a search of a program costs, so that patterns this expensive are refused at compile time. Programs that still fit should keep a fast DFA.

Right now the size check only counts instructions. `emit` refuses a tree whose instruction estimate is above kSizeLimit / 8, and `build` sets max_mem to kSizeLimit * 3/2 so that RE2 refuses larger programs as "pattern too large". That misses the real cost of counted repetitions. Every copy of the operand can be live at every byte it matches, so a thousand-fold repetition makes the DFA states large and the NFA fallback slow. The max_mem tied to kSizeLimit is also too small for big programs to keep their DFA.

I'll put the cost model in the header. Each instruction costs kInstructionBytes (32), and each repetition copy costs kRepetitionCopyBytes (10240), which leaves room for about a thousand copies. kMaxMem becomes a fixed 160 MB budget. The emitter and `build` both check copies plus instructions against kSizeLimit. `build` uses RE2's ProgramSize, and a static_assert makes sure RE2's own limit under kMaxMem never comes into play first. MultiRegex adds up the copies across patterns. The combined-rules test needs new patterns, because `x{600}` plus `w{600}` now overflows when joined. Tests should pin that `a{1,1000}b` compiles and `a{1,10000}b` is refused, and that the windowed, cancellable search still gives the same result as a whole-text search.